Three region-kind tables (the base kinds, the content kinds and the window's UI kinds) each carry their own copy of the same loop for looking up a row by type code. The lookup should live in one place, so all three layers behave identically and stay in step as kinds are added.

Today RegionKindsUi::Find walks All() and returns the address of the first TRegionKindUi whose TypeCode matches, or nullptr. RegionKinds::Find does the same over TRegionKind. The content layer's Get does it over TRegionContentKind but throws UnsupportedRegion instead of returning null. The row types differ, so no single non-template function can serve them all. What they share is only the TypeCode member. So I am putting one function template, FindRow, in the RegionKinds header. It takes a QList of any row type with a TypeCode and returns a pointer or null. Each layer keeps its own All() table and its own public signature.

The UI file needs the new include, and Find becomes a direct return. Get keeps its throw on a null result. The template returns a pointer into the static list, so lifetimes are unchanged. Tests should check that a known code finds the right row and an unknown code gives null, or the throw for Get.